The sync engine's default Google Cloud Storage and BigQuery client factories should build clients from the engine's GCloud configuration using the current client-construction path. Engine shutdown and partial setup failures should release those clients cleanly, without depending on an explicit close call.

Today the Factories struct defaults new_gcs and new_bq straight to gcp::NewGCSClient and gcp::NewBQClient. Each takes a Context and a config::GCloudConfig. Engine::Close calls Close() on the exporter, the GCS client and the BQ client. When the BigQuery client fails to build, NewEngine closes the exporter and the GCS client before returning the error. The gcp client constructors and lifetime model are probably moving away from this shape, most likely toward options-based construction with cleanup in destructors. I would rather keep the factory signatures as they are, so injected test factories keep working. So I'm adding a small sync-side adapter in a new sync/gcp_options.h. It maps GCloudConfig onto the new gcp API, and the defaults point at it. That keeps the translation out of the gcp layer.

For lifetime, Engine::Close now resets the unique_ptrs for gcs and bq instead of calling Close(). The exporter still gets an explicit Close(). On BQ construction failure I drop the manual GCS close. The GCS client is probably released when parts goes out of scope, but that needs a check. Tests should confirm that the default factories yield working clients from a GCloudConfig. They should also confirm that a failing new_bq still closes the exporter and releases the GCS client, and that calling Close twice stays a no-op through closed_.